Today the generator's early design checks stop at the first refusal. Someone whose model has several problems fixes one, reruns, and meets the next, one run at a time. All the refusals the model alone decides should be listed on standard error in one run. The run should still end on the refusal that the writing would meet first, so the reported outcome stays the one the generation order implies. Checks that follow from an earlier refusal should not add noise. A refused design must still leave the earlier output as it was.

Right now generate calls check_code_root, check_output_places, check_written_members, the naming check, check_written_types and check_schemas in sequence, and each one raises on its first refusal. Only one problem is ever reported. The fix I want is to run every check as an item of a refusal list (exec_ut/refusals.h). The list collects each refusal with a sort key, and finish() ends the run on the earliest one. Because of this the keys have to follow the order in which the writing walk would meet each problem, not the order in which the checks happen to run.

In this header I add a walk_order namespace with a two-level key. The code root comes first at 0. C# entries are tagged 1 in the top two bits, carrying their type-index ordinal, and their steps are entry, file, type name, then members. Schemas are tagged 2 and counted from the last package, since check_schemas walks xml_packages in reverse. I also add check_item, which defers to the list when exut.refusals() has one and otherwise runs the check directly, so callers outside the list behave as before. GenState gets refused_files and refused_schemas as transparent-compare sets of package names. When a file-level check refuses a package, the writing never reaches that package's types, so its later checks are skipped rather than piling follow-on refusals onto the list. For example, check_schemas skips refused schema packages, and a letter-case clash is charged to whichever of the two outputs is written later. The contract checks stay outside the list and raise immediately.

Tests should pin down that with several independent refusals, all of them are printed and the run exits on the earliest in walk order, not in check order. They should also check that a refused file suppresses its package's type refusals, that schema order counts from the last package, and that nothing is written or removed when any refusal is listed.